The status panel's printer line gives only how many tickets are waiting. It doesn't say how many of them the print system is already holding for a printer that can't print right now. That matters because staff who see the waiting count may print those tickets again when they only need to fix the printer. The panel also gives no warning when a ticket may have come out twice, or was taken as printed, because the print system lost track of it. Staff need both facts on the line.

Today PrinterLine builds the Persian status line from the PrinterStatus row. It shows the state, and when waiting is above zero it appends "؛ N فیش در انتظار". The row will gain two counts. inSpooler is the part of waiting that the print system keeps for the printer. It is filled from jobsWaiting, which now takes a per-printer map and resets the count on each call. uncertain is a running total since the start, raised by printUncertain. My job here is only to render them.

I put the spooler count in parentheses straight after the waiting phrase. That reads as a subset of the waiting tickets, and the code comment records that staff fix the printer rather than reprint. The uncertain count becomes its own "؛"-separated clause, because it is not part of waiting and a subset reading would be wrong for it. Each clause appears only when its count is above zero. If inSpooler is positive while waiting is zero, the parentheses would hang without the waiting phrase; that is probably impossible, but worth a look. A test should pin the exact text for each combination: none, waiting only, waiting with spooler, and uncertain alone.